On the product page, tapping the area button without a selected grid row does nothing at all. That happens even when the grid holds only one product. When exactly one product is listed, that product should be used. With several products and none selected, the user should be told to choose one, not left with a silent button.

Today btnArea_Click in TProduct reads GridSelectedDataRow(StringGrid1) and returns quietly when it is negative. A list with one product and no highlighted row is therefore a dead end, although the choice is obvious. I'll make row mutable. When nothing is selected and DataRowCount() is 1, I take FixedRows() as the row, since that is probably the first data row. The existing path then maps it through StoredRow and checks it against the dataset as before, so sorting and finding are still handled.

When still no row is found, I show a toast through ModuleHost().Toast and ShowToast, which needs PubFunc.h. I use a toast rather than an error dialog because this is a missing choice, not a failure. Tests should pin down three cases: a single unselected row acts on that record, several unselected rows toast and do nothing, and an explicit selection behaves as it does now.